The installer learns which shortcut locations and file extensions to set up from the text of the check items on the details page. When the page is translated, for example "Startmenü" instead of "Start menu", the installer no longer recognises the choice. The installer should act on what each item stands for, whatever language the page shows.

At present an IQCheckListItem carries only its display text and its check state. Anything that reads the shortcut and extension trees to decide what to install, or what to log in the product info, probably compares that text with the configured names. A translated label then matches nothing. The fix is to give each item a separate value stored in its data under a role of its own, Qt::UserRole, kept in the ValueRole enum. I choose a data role over a subclass member so the value travels with the QTreeWidgetItem like the rest of its state. hasValue checks whether that data is valid, so an item that never had a value, such as a heading like "Verknüpfungen erstellen", can be told apart from an item whose value is an empty string.

The code that reads these trees still needs a look and probably has to switch from text() to value(). The page that builds them has to set the untranslated name on each item. The test builds German labels with English values, mixes checked and unchecked items, and orders them differently from the configuration. It should pin down that the product-info log lists the checked values, "Start menu" and ".tl", and ignores the headings.